The input decoder fuzzer fails on inputs that are not real bugs. When the fuzzed bytes leave a bracketed paste open, the Ctrl+X fed at the end is read as pasted text, so the check that a control byte still comes out as its key fails. The real terminal backend ends an open paste after a stretch of silence, and the fuzzer should do the same before testing Ctrl+X. The piece-by-piece feeding loop, which is repeated across the fuzzers, should live in one place.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and keeps cutting chunks of 0 to 32 bytes, feeding each chunk to term::InputDecoder into one growing vector. It then checks every event with check_any_event, which runs fuzz::check_event and makes sure term::describe gives a non-empty string. After that it clears the vector, feeds "\x18", and expects the last event to be Ctrl+'x'. The trouble is that input such as an opening paste marker with no closing one leaves the decoder in a paste, so the "\x18" is kept as paste content and the final check fails. That is a false crash. The decoder already has in_paste and end_paste, and the backend uses that silence path, so the fuzzer should follow the same path: if in_paste() is true, call end_paste, check the events it gives, and only then feed Ctrl+X. I would rather not loosen the Ctrl+X check or make the decoder leave pastes on its own, because either would hide the rule the fuzzer is there to guard.

The console record fuzzer has the same loop: a provider, a feed per piece, and a check_event on each event. I want one fuzz::feed_pieces helper in event_checks.hpp that owns the provider and the event vector, calls a callback for each piece, and checks what each piece produces. The callbacks stay short, and the mapper keeps its own size limit inside its callback. The describe check should probably move into the shared event check so it is still covered, and that needs a look. The fuzzer then no longer needs the FuzzedDataProvider include or the cstdlib and string includes.